The list of renderers (OpenGL, OpenGL_noshader, DirectX9, DirectX9_noshader) is typed out separately in the race-frame benchmark and in several test suites. There should be one shared list, so adding or renaming a renderer reaches every benchmark and test at once.

Today the benchmark keeps its own kRenderers array of four C strings. BM_DemoRaceFrame picks one with state.range(0) and uses it both as the renderer name passed on and as the benchmark label. The engine tests already have a kBackends table with the same four names, which also records whether each is Direct3D and whether it uses programs. The model-draw and race-load suites each spell the names out again. I want a single table that all of them share. I will put the bare kBackends table in a header of its own, probably without gtest, because the benchmark builds against the benchmark library. backend_test_name and the MOX_ON_EVERY_BACKEND macro need gtest types, and PrintTo is a hook only gtest calls, so they belong in the test-only parameter header, which probably pulls in the plain table.

Order matters here. The benchmark indexes the table by position, and kBackends lists the names in the same order kRenderers did, so each index still selects the same renderer. I still need to check that the range registered for argument 0 stays within the table's four entries. Labels keep their text because they come from .name. I should confirm that the benchmark labels and the parameterised test names stay unchanged.